Today the scenario player for captures can only drive the interface and write images and JSON descriptions. It cannot check anything along the way. So every real check ends up hand-written in C++ tests: control properties, messages shown, the state of the saved workbook. Those tests are long and brittle and duplicate what a script could say. Scenario scripts should be able to state expectations about what the user sees and about what gets saved, and fail with a distinct code and a clear message that names the script file and line.

Right now `Scenario::jouer` reads the script line by line and handles actions such as `ouvrir`, `clic`, `tape` and `capture`. It returns code 1 when a message box has no prepared answer and code 2 for an unknown action or control. Nothing in a script can assert a result. The C++ tests therefore replay a scenario and then dig into the widgets and the capture JSON themselves. Messages are consumed only in `decrire()`, through `m_messages.prendreMessages()`. Once a capture takes them, they are gone.

I'm adding an `attend` action with its own failure code, 3. Most assertions target controls, and `decrireControle` already gives a JSON description of every control. So rather than write a property accessor for each kind of widget, I reuse that description. I add the window title and follow a dotted path (such as `etat.series.0.gardes`, where numeric steps index arrays), then compare the value rendered as text: arrays joined with " | ", booleans as oui/non, null as "(rien)". `NOM [INDEX] absent` checks that `trouver` returns null. The non-control forms go in a separate `attendre` that returns an optional. `std::nullopt` means "this is a control, let `jouer` resolve it", because `jouer` owns the `cible` and `controle` lambdas.

Messages need care. `attend message TEXTE` must take the next message not yet verified, but `decrire()` also drains the queue for its capture. I add `releverMessages()`, which moves newly shown messages into two places. `m_pourCapture` is emptied by each capture through `std::exchange`. `m_montres` keeps every text in order, with a cursor `m_verifies`. That way a capture still lists only the boxes since the previous capture, and `attend message` assertions can come before or after captures without interfering. Expected texts may contain `\r` and `\n` written literally and may be quoted, so `texteAttendu` strips the quotes and unescapes them. Mismatches print `\r` visibly.

Checking saved data needs a workbook reader, and the scenario shouldn't hard-wire an engine. The constructor takes an optional factory, `std::function<std::unique_ptr<sheet::Application>()>`. I remember the absolute path chosen in `ouvrir` as `m_classeur`.

`attend cellule [CLASSEUR] FEUILLE ADRESSE = VALEUR` opens the file, reads the cell through `texteCellule`, and closes the file answering No. `attend ecarts REFERENCE N` compares the open workbook with a reference over A1:BZ1200 on the union of sheet names. A sheet missing from one side counts as an empty block. The failure message lists the differing cells, at most the first twelve. `attend fichier A identique B` compares bytes. `IndexChampion` and `IndexLibres` read straight from `decrire()`. Malformed syntax, or a missing reader or workbook, throws code 2 rather than 3, since the script is wrong rather than the program. An `ErreurClasseur` becomes the mismatch text.

`jouer` also gets an optional file name, which is prefixed to "ligne N" so that failures across many scenario files can be located. Both new parameters default, so existing callers still compile.

This lets tests shrink. The capture test keeps checking images and the messages in the JSON. Behavioural checks, like the selector's folder-change test, can move into scenario text files. Tests should cover the following: a capture's message list is not emptied by an earlier `attend message`, and vice versa. Consecutive `attend message` lines advance in order, and `aucun message` fails while one is pending. A wrong property value yields code 3 with the file name and line. An unknown property path is reported as such. `cellule` and `ecarts` work against a saved workbook.